The update-window header and its sibling sources drift from the project's formatting rules. Their continuation lines align under opening parentheses instead of using a fixed indent. Empty inline bodies are written without an inner space. Some trailing comments sit in misaligned columns. Every run of the formatter rewrites these spots and adds noise to later reviews. The code should be brought in line with the current formatter configuration so that it reformats to itself, with no change in behaviour.

The header currently puts the constructor parameters of Zel_UpdateAvailableWindowController and CVMonUpdateAvailableWindowController on continuation lines aligned under the opening parenthesis. It writes windowWillClose with an empty body as "{}". In UpdateWindowSection, the trailing comments on type and title are padded out to the same column as filesPrompt's comment, which looks like manual alignment across a block. The formatter settings now in effect probably prefer a fixed continuation indent, a space inside empty braces, and comment alignment limited to consecutive lines. Those two fields get narrower padding under that rule, while filesPrompt keeps its wide column, probably because of the entries that follow it. I am not hand-tuning anything. I am only applying the formatter's output, so the whole change is whitespace.

The same pass touches the matching source file and other files in the project, such as the ControlBus, CVMonUpdateController and the udev disk code. Keeping the reformat to one logical step keeps blame readable. No logic, signature, default argument or comment text changes. The only check is that the build is unaffected and that running the formatter again leaves the file unchanged. Behavioural tests do not apply here.